On the Chiamate card screen, moving through the form with Tab does not follow reading order. The pickup calendar and clock pictures are not reached next to the date and time boxes they belong to. The toolbar buttons also give no visible sign of keyboard focus. Keyboard users need a predictable Tab order, top toolbar first, then the fields, then the bottom band, and they need to see which button has focus.

Today the TfrmChiamate constructor wires up the toolbar buttons and call actions, but nothing sets the order of tab stops. Focus probably follows widget creation order, so the toolbar, the field table, the pictures and the band are visited out of sequence. The CardScreen base now keeps fieldTabStops, which lists the field-table boxes with the pictures beside each. It also offers orderTabs(before, sections, after), which chains the toolbar areas, then those stops, then whatever else sections holds, then the trailing areas. I don't want to hand-chain every widget. I only need to splice this screen's two extra pictures into fieldTabStops at their right places: impRitiro (the calendar) after lblAnnoRit (the year), and impOraRit (the clock) after txtMinutiRit (the minutes). Then I call orderTabs({toolbar}, sections, {band}). I should check that lblAnnoRit and txtMinutiRit really are in fieldTabStops. If either is missing, indexOf returns -1, the insert lands at the front, and the picture would come first.

The wide toolbar buttons carry their own stylesheet, so the shared card style's focus rule may not reach them. I'll give that stylesheet a QToolButton:focus rule in the same orange as the boxes' focus frame. A test should tab from the year box and expect the calendar next, then tab from the minutes box and expect the clock. It should also confirm the toolbar comes before the fields and the band comes last.